The full-record decoder and the fields-only decoder each read the shared fixed fields of a stored cell (id, owner, layer, pack id, importance, tier) and each do their own header and tier validation. Having two copies means a fix or a new field can land in one and not the other, and the two readers could then disagree about the same bytes. The shared fields should be decoded and checked in one place, so every reader of a cell record, including the engine's refresh scan, sees identical values and identical errors.

Right now `decode_cell_record` calls `check_record_header` itself and then reads cell_id, owner, layer, pack_id, importance and tier at their `sf::OFF_*` offsets, the same fields `decode_cell_fields` already fills into a `CellFields`. After decoding key, value and extra it ends with `check_tier(p)`. In the engine, `RefreshScan::Cell` repeats those members under its own names (`id` rather than `cell_id`) and `add` copies them one by one from a `CellFields`.

I'll have `decode_cell_record` call `decode_cell_fields` first, return early on its error, and take the shared fields from the result. It keeps reading what only it needs: the key, value and extra lengths, view_tag, created and updated times, aux32, and the variable parts. The trailing `check_tier` goes away, so it returns `Status::ok()` at the end. That is correct only if `decode_cell_fields` does both the header check and the tier check, which I still need to confirm before relying on it. A side effect: a bad tier would then be reported before any size problem in the variable parts, not after, so the order of errors for a record that is broken in both ways probably changes. On the engine side, `Cell` can derive from `CellFields`, `add` can assign the base in one step, and every `c.id` becomes `c.cell_id`, including where failed records get their ids from `block_pool_.locations()`.

Tests should check that both decoders return the same shared fields for the same bytes, that a bad header and a bad tier are still rejected by `decode_cell_record`, and that `FieldsOnly` decoding behaves as before.